Saving output over an existing path misbehaves on two edge paths. A failed open can leave the writer pointing at the user's own file, so cleanup may delete it. A symlink that cannot be resolved yields an empty target. Failed opens must leave existing files untouched, and such symlinks should fall back to the given path.

Today `open` sets `path_`, `target_` and `writing_` all to the caller's path before any check. For a regular file, `writing_` presumably becomes a hidden temp file built from the `.name.XXXXXX` pattern. But if `open` bails out first (the folder case, or probably a temp-file creation failure), `writing_` still names the real file. `discard()` probably removes `writing_`, so the next `discard()` or the destructor could remove the user's existing file. I will assign `writing_` only where it really is the destination, in the non-regular-file branch (devices, pipes) that opens the path directly.

Second, `fs::weakly_canonical` returns an empty path when it fails and sets `ec`. The code ignores `ec`, so `target_` becomes empty and the temp folder and file name come out wrong. I will keep the resolved path only when `ec` is clear and otherwise keep `target_` as the given path. Tests should check that a failed open leaves an existing file intact, and that a dangling symlink falls back to the given path.